The frame-variable natives that take no engine argument read the current engine handle twice. Once is to find the engine, and once more later when they tag the returned variable infos. If another thread switches or clears the current engine in between, the variables come back tagged with a different engine's handle, or with 0. Later value lookups then go to the wrong engine or fail. The handle on the results has to be the handle of the engine that produced them.

Right now getFrameVariables and getFrameVariablesPage both go through CurrentEngineNative, which resolves the engine. Inside the lambda they then read g_specEngineHandle again and pass it to NewJniVariableInfoArray and CreateFrameVariablesPage. That second read is a race. g_specEngineHandle is becoming a std::atomic<jlong> because one thread may record it while another waits for events or reads frames. Atomicity alone does not help, though: two separate loads can still see two different values. The handle stamped on the results has to be the one the engine was found under.

CurrentEngineNative is gaining a path where CurrentEngine(handle) reports the handle it found, and a lambda that also takes a jlong receives that handle. I'll switch both lambdas to take (DebugEngine&, jlong handle) and pass handle on, so they stop touching the global. Lambdas that only take the engine keep working through the if constexpr branch, so other callers need no edits. Still, any other native in this file that reads g_specEngineHandle directly probably needs the same treatment and is worth a look. A test should switch the current engine on another thread during a page fetch and check that every returned variable carries the original engine's handle.